When the drum or voice level changes, for example when the drums are toggled or the level control moves, the new level applies as a hard step at the start of the next block. This produces audible clicks. A level change should glide smoothly across the block instead of jumping.

At the moment PreviewDrums multiplies every drum sample in a block by one gain, g, which is derived from `level`. If `level` is not above zero, which also catches NaN, render treats the drums as silent and returns early. Turning the drums on or off therefore jumps between 0 and the full level at a block boundary. The voice's `level` has the same problem.

Per-sample smoothing state inside render would be one option. I'd rather have the host call a per-block `rampLevelFrom(previous, blockLength)` after it sets the level. That stores a start level, an end level and a length, and the per-sample helper from PreviewLevel.h interpolates so the new level is reached at the last sample. The ramp only applies when the block is longer than 1 and the level actually changed. For the drums, a NaN or non-positive previous or current level is clamped to 0. The silent early-out must not trigger during a ramp, so fading to or from 0 is still heard. The table path and both interpolated paths all need the ramped gain.

The processor probably also needs to know whether it has any previous levels yet. Otherwise it would ramp up from a stale value on the first block after prepare. That change can shift the golden hash of a scenario that toggles the drums, so the recorded values need updating.

A test should check three things on a constant signal. No sample-to-sample step may exceed the level change divided by the block length. The last sample must equal the new level exactly. A following block with no change must stay flat. Block length 2 and ramps to and from 0 should be included as cases.